The sign-in view switches between steps (email, code, done) abruptly, with no transition. It should ease each new step in with a short fade when the step changes. Users who ask for reduced motion should get neither that fade nor the busy spinner on the Continue button. Screenshot captures also need to stay stable, without catching a half-faded step or a moving spinner.

Today refresh() picks the widget for the current flow step and makes only that direct child of steps_ visible, so a step change is an instant swap. I want to give the newly shown step a QGraphicsOpacityEffect and animate its opacity from 0 to 1 over 350 ms with an OutCubic curve. When the animation finishes, the effect should be cleared so the step draws directly again instead of staying under a graphics effect. The fade should run only when shownStep_ is set and differs from flow.step, and never when reduceMotion_ is on. That keeps the first appearance and plain refreshes on the same step from flashing.

The new test loops over both reduce-motion settings. It puts the model on the email step with busy set and publishes, then checks that the spinner inside the tessaron.signIn.continue button is visible only without reduce motion. It still needs a look whether that spinner rule already holds. The test then moves to the code step and checks that the code field's parent step carries a graphics effect exactly when motion is allowed. The Screenshots test turns reduce motion on first, so its captures never catch a fade or a spinner mid-motion.